Typing a width or height of 2^64 or more in the new-artwork dialog must never wrap around to a small size. Such a value, with or without a leading plus sign, should be capped at 4096 with the usual memory warning. A huge negative value should fall back quietly, like other negatives.

The size rules already handle values past 32 bits: "4294967297" and "99999999999" cap at 4096 and show the exceeded-4096 text under kMemoryCaption, and "-99999999999" gives 10 with no message. What I have not pinned down is a value past 64 bits. If the parsing probably accumulates digits into a 64-bit integer, then 2^64 could wrap to 0 and 2^64 + 1 to 1, so an absurd entry would become a tiny artwork instead of a warning. I need to check the number rule and make sure overflow saturates rather than wrapping, whichever field it is in.

The table in NewArtworkSizesFollowTheNumberEvenAndTextureRules is the place to pin this down. I want rows for 2^64 in the width, 2^64 + 1 in the height, and 2^65 in both, all expecting 4096 and the exceeded message. I also want a leading "+" on 2^64 to behave like the plain number. A negative 2^64 should go to 10 silently, as the existing negative row does.